Which row commands of the channel table's context menu and keys are enabled, and what each one does, is decided inside the Qt view. None of it can be checked without a running GUI: Move Up on row 1, Move Down on the last row, Paste with an empty clipboard, Undo with no history, or a table that is switched off. I want the form to own both the enabling and the running of these commands, so the rules can be covered by plain unit tests.

Today CProgramView::UpdateRowCommands sets each action's enabled state itself. Everything needs form_.enabled. Paste also needs non-empty clipboard text, MoveUp needs currentRow > 1, MoveDown needs currentRow < kLastRow, and Undo and Redo need CanUndo and CanRedo. OnRowCommand then switches over the view's own RowCommand enum to call DeleteRows, InsertEmptyRow, PasteCsv, CopyRowsCsv and so on. I'll move the enum into ProgramForm, keeping the same order because the view indexes actions_ by it, and leave a using alias in the view. The form gets two entry points. RowCommandEnabled takes a flag for whether the clipboard holds text, so the form never touches Qt. RunRowCommand takes the paste text and an out-string for what Copy or Cut produce, and returns a refusal or paste message. The view then only reads the clipboard, loops over its actions, writes back copied text and shows any refusal. That is thinner than adding one form predicate per command while the view still owns the switch.

While I'm in there, RecordStep stops being public and stops calling StoreAll itself. Callers like CommitCell and DeleteRows store the grid first. Probably this is so that checks made before a step, such as the bank-full test in InsertEmptyRow, read a settled image; each caller needs a look to be sure it settles first. I'll also hoist the empty-record reset into one shared helper. A test should pin down the enabling at row 1 and at kLastRow, Paste with and without clipboard text, Undo and Redo after a MoveDown run through the dispatcher, Copy filling the text, and a disabled form offering nothing.